The instructions window and the print dialog read the caption language and the pending document from shared global state. The language button writes that state, and the instructions window sets the document name before printing. Each window should instead get what it needs when it is opened, so the windows can be tested on their own and cannot pick up stale values.

Right now frmAnleitung::Form_Load calls subInitForm(bytSprachNr), reading a global language number. btnDrucken_Click sets the global strDruckDokument to "Anleitung" before invoking the print callback. frmDrucken::Form_Load closes itself when that string is empty, and its own subInitForm also reads the global bytSprachNr. Language::btnSpracheGo_Click writes the same global. Any of these windows therefore depends on hidden state that a test has to set up and reset.

I will pass the language into frmAnleitung's constructor and keep it in m_bytSprachNr, and I will drop the strDruckDokument assignment. frmDrucken also gets a language argument. It decides whether there is anything to print from whether a report source or an instructions view was passed, which the showModal overloads already carry, so the separate document name is redundant. Language takes a reference to the frame window's language so the button still updates the shared value.

Callers that construct frmAnleitung and Language, and the print callback that calls frmDrucken::showModal, still need a look to pass the language through. Tests should pin three things: captions follow the language given at construction, a dialog opened with an empty report and no view closes at once, and the dialog prints the document it was opened for.